In Write Mode the space bar writes, so someone working from the keyboard has to be able to change pages some other way. Enter on a page tab should select it. Ctrl+Tab and Ctrl+Page Down should move forward, and Ctrl+Shift+Tab and Ctrl+Page Up should move back. From a page, Tab should reach the page tabs first, then the mode options as one stop, then the page's own controls. Today, when a page's panel cannot take focus, Tab does not start from the page in this order, so a keyboard user can get stuck on a page or have to reach for the mouse. Changing pages this way must not write anything or change the mode.

Today `MainWindow::select_tab` raises the front page and calls `setFocus(Qt::OtherFocusReason)` on it. It then chains a tab order that starts at that page and runs through the tab buttons for Code, Status and so on, then the mode options. The intent, stated in the comment there, is that Tab from a page reaches the tabs and modes before the page's own controls. Qt only orders, and only focuses, widgets that take focus. A page panel whose policy is `Qt::NoFocus` ignores the `setFocus` call, and the chain starting at `previous = front` then hangs off a widget that is never in the focus chain. So the promised order probably never takes effect for such pages.

The smallest fix is in `select_tab` itself. If the front page has `Qt::NoFocus`, I give it `Qt::ClickFocus` after focusing it. With click focus the page can hold focus and anchor the tab order. It does not become a Tab stop of its own. A click on its bare panel then takes focus the way the window background does, which is harmless.

I prefer this to adding every page to the focus chain with `Qt::StrongFocus`. That would insert an empty stop, where a focused bare panel swallows a Tab press. Rebuilding the order by hand from each page's children would duplicate what the chain already says. I only touch pages that have `NoFocus`, so a page that already takes focus keeps its own policy.

The edge cases follow from Write Mode. There the page's controls are locked, so after the modes Tab should wrap back to the first unselected tab rather than land inside the page. In Modify Mode the same Tab should go into the page, for the Code page into something under `picSet1`. The mode options are a radio group, so they count as one stop. The stop is the option Qt picks, which in the expected order is `ModifyOpt` even though Write is checked. Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Tab should already page through the tabs. I still need to confirm that those shortcuts are handled at the window level and are not eaten by the focused page.

The test pins all of this down in a window test, after clicking `WriteOpt`. It sends each Ctrl key combination to whatever widget holds focus and checks `selected_tab()` after each one: Status, Prompts, Code, then back to Prompts and Status. It then selects Code and records the object names that focus passes through over four Tab presses, expecting the two other tab buttons, `ModifyOpt`, and the first tab again. The same run in Modify Mode should go into `picSet1` after `ModifyOpt`. Finally, Enter on `EMoptPrompts` should select Prompts, and the mode should still be Write afterwards, showing that nothing was written or changed along the way.